Right now the only way to get a Manage Sites window is to open it for real. That makes it the single instance, deletes it on close and loads the user's stored site list. Tests and tooling need the window built hidden with the captions and column setup its opening gives it, and with none of those side effects.

Today the frmSites constructor is private and takes no arguments. It always makes itself s_instance, sets WA_DeleteOnClose and runs Event_Open. Event_Open adjusts the buttons, translates the form under FRMSITES, builds the title from MSG_SITES and the user, and calls InitColumns. Then it reads the stored SiteList through getPrefsData and appends a row for each entry. So anything that wants only the translated texts also replaces the live instance and pulls in the user's site list.

I'll split the text part of Event_Open into openingTexts, which Event_Open still calls first. The constructor takes an open flag that defaults to true, so instance() is unchanged. A buildHidden factory returns a unique_ptr to a frmSites built with open false, and that one gets only openingTexts. This matches what frmAdd and frmMain are getting. frmSites probably needs no m_open member like theirs do, but closeEvent still needs a look to confirm that. A test should check that existing() stays unchanged after buildHidden, that the title and column headers are translated, and that the list stays empty.